The scanning code reaches into one shared application-wide state object for everything. It reads whether a panel is open, reads and writes the scan-automatically choice, clears the selection-active flag, and marks the photo modified. Every other part of the program does the same. This makes it hard to see who owns which flag, and any change to that object touches everything. The scanning part should depend only on the specific flags it uses, each owned by its proper area. Scanning behaviour has to stay exactly as it is today.

Right now Scanning includes shell/AppState.h and touches appState() in several places. cmdScan_Click checks gPanelOpen before hiding the boxes. The two option handlers set gScanAutomatic. cmdPnlScanExit_Click clears gSelectActive. scan() holds a reference g, uses it to decide whether to show the scanner window when the road is Panel and the choice is not automatic, and sets gPhotoModified after a successful scan. The main window also sets gScanAutomatic at setup straight from pnlScan->optAutomatic. That means setup writes into scanning's flag from outside.

The same split is going on in the main window and the resize tool. Panel, photo, tool and effect flags each move behind their own header, so Scanning should follow that pattern. gPanelOpen becomes panelFlags() and is only read here. Photo modification goes through photoChanges::markEdited() rather than a raw write. Clearing selection becomes toolModes::disarmSelection(). The scan choice moves to output-owned flags. Scanning writes it through ownOutputFlags() and reads it through outputFlags(). I could simply swap appState() for a bigger per-area struct everywhere, but that keeps the free-for-all writes. Named actions such as markEdited and disarmSelection make the writers easy to find.

The setup seeding also moves. Instead of the main window writing gScanAutomatic, Scanning gets takeScanChoiceFromPanel(), which reads optAutomatic->isChecked() itself. SetMeUp calls it after the settings and RD mode are set, in the same position as before. That way the initial value still matches what the panel shows. The order matters: it must run after the panel exists.

The tests should keep pinning the behaviour:
- gScanAutomatic starts true because the panel shows "Scan Automatically".
- Toggling optManual or optAutomatic flips it.
- The scanner's own window is shown only for the panel road in manual mode.
- A completed scan leaves the photo loaded and modified.
- Cancel changes nothing.

The test file switches to photoFlags() and outputFlags() for its checks.